When the robot refuses an upload (a wrong receipt or no receipt where one is needed), it records the attempt, but the log the entrant sent is thrown away. The organiser sees the call, the hash and the email, yet cannot take the log itself. The robot should keep the bytes of every refused attempt, never change or delete them, and let the organiser download them from the organiser page. Entrants who fumble their receipt should not lose their log.

Today `Store::Add`, on a refusal, inserts a row into `replacement_attempts` with the time, call, whether a receipt was given, sha256, byte count and email, then commits. The content is never written anywhere, so the organiser cannot act on the attempt. I will keep the bytes in their own table, `attempt_contents`, keyed by the attempt id. I will not add a column to `replacement_attempts`, because existing databases open with `CREATE TABLE IF NOT EXISTS` and an old table would not gain the column. The separate table also lets me give it the same never-change and never-delete triggers that the upload tables have. Attempts recorded before this have no kept bytes. So `Attempts()` reports a `kept` flag through an EXISTS subquery, and `AttemptContent(id)` returns nullopt when nothing is kept. The insert goes in the same transaction, using `sqlite3_last_insert_rowid`.

Around the store, the organiser routes need a download for one attempt that requires organiser auth and returns 404 when the id is unknown. The organiser page should link the file only when `kept` is set. The store tests should pin down several things: the bytes of a refused attempt come back exactly, `kept` is true, and an unknown id gives nullopt. They should also check that a refused Add stores no upload, and that deleting from `attempt_contents` is refused.